tessark-run does not tell users enough. When the command line is wrong it prints only the usage, without saying which option or argument was at fault. It does not accept the "--option=value" form. A run without --script leaves the start dialog unanswered but still exits 0, as if it had worked. The first run that registers the control does not say which registry store file it wrote to. The README's rotated plot example, the sample site turned by 45 degrees on A3, needs a check that every point lands on the paper. These should be fixed and covered by tests.

Today the runner tests start tessark-run from the test process's working folder. The command sets TESSARK_SUPPORT_DIR and TESSARK_REGISTRY to the test's own folder and sends stdout and stderr together into one file. The exit-status table expects a run without a script to end with 0 and to print "(no --script given". The help test runs only one bad case, a bare "--script", and checks just that the status is 2 and that the usage appears. None of this holds the runner to naming the fault. Nothing stops a run where nobody answered the dialog from looking like success.

I want each bad command line to start with one line that names the fault, followed by a pointer to "tessark-run --help lists the options", with status 2. The cases are an unknown option such as "--scirpt", a "--script" with no value, a stray positional argument, and a value given to a flag, as in "--trace=yes". The joined form "--script=FILE" should behave like "--script FILE". A run with no script should end with status 4, and the help text should list that status. The output should say plainly that nobody answered the start dialog. The output must also never say "script error" unless the status is 3, so that statuses 0, 1, 2 and 4 are not described with wording meant for a failed script. The option parsing, the help text and the exit path in the runner itself probably all change to match.

For registration, the first run should say "registered Vantrel_Plot.ZolOptCmd120 (" and the registry store path. A second run against the same store repeats the registration line without the path. A test that runs the same cancel script twice in one folder covers both halves.

The rotated example is the larger part. Its script probably refers to files by relative paths, so I give run() a folder to cd into and start it in the source folder, with Zol_Layer.dat copied into the test's support folder. I could compare the SVG byte for byte against the drawing kept beside the script, but the drawing's unit and its number formatting are not what matters. Instead I read the paper rectangle, the circles and the texts with regular expressions. I turn each position into a fraction of the paper, with 0,0 at the lower left and 1,1 at the upper right, and each radius into a fraction of the paper's width. Then I compare against the kept drawing within 1e-9.

The test also checks properties that do not depend on the kept drawing. There are exactly 42 circles: 12 boundary markers with two each and 18 other points with one each. Every circle lies within the paper, allowing a margin of 1e-9. The midpoint of the lowest and highest circle's y is the middle of the paper, which is what drawing about the middle of the turned extents means. The output should also carry Label3 as "最大縮尺 1 / 115". The drawing tests elsewhere cover the turned middle directly. The GUI test stops hard-coding proposed scales and checks instead that A3's scale is about A1's times 841/420.

A few edge cases need care. The regexes depend on the exact attribute order the SVG writer uses, so a reordering would make read_sheet return an empty sheet. To catch that early, I assert that the paper width is positive and that the circle counts match before comparing element by element. cd with a quoted folder breaks on a path that contains a quote, which is fine for test folders. I also need to add the algorithm and vector includes for min, max and the sheet's lists.